While a headline list is being read aloud, the current row jumps to each new title as the speech goes on. If I open the context menu on a row and reading moves on meanwhile, the command I pick acts on a different headline than the one I clicked. The menu's command should act on the row it was opened on.

ReadingAloud::onPosition updates the S1 status panel with the progress text. It then looks up the model index for the item being spoken, and if that row still holds the expected title it calls setCurrentIndex and scrollTo on the view. It does this no matter what else is on screen. So when pop1 is open and the engine reports a new position, the current row moves underneath the menu. Its commands, like s4, probably act on the current index, so they hit the newly read headline. My fix is to check QApplication::activePopupWidget() after the status update and, when a popup is open, return without touching the view. The progress text still advances. I could disconnect and reconnect around the menu, but that would touch pop1's owners. This check is local and also covers any other popup. The catch-up needs no extra state, because the next position report after the menu closes selects the row being read.

The test should open pop1 and emit a position for the second title. It should check that the current row stays on the first title while S1 already reads 2/3. After hiding the menu and triggering s4, it should check that the first headline's URL is opened. A later position should then select the third title.